The 16-bit PNG writer encodes its IDAT pieces on several threads and writes them in order, keeping only a few pieces in memory. All of that scheduling (the worker pool, how far workers may run ahead, stopping on the first failure, falling back when threads cannot start) lives inside the PNG writer. A multi-threaded JPEG writer that cuts the picture into stripes needs exactly the same ordered, bounded hand-off, and copying this delicate code would invite divergence. The scheduling should be reusable by both encoders. PNG output and its failure behaviour must stay exactly as they are.

Right now WriteRgb16 does all the scheduling itself. It sets the worker count to at least one and at most the smallest of the requested threads, the piece count and 64. It lets workers run `ahead = 2 * workers` pieces past the last one written. A mutex, a condition variable and the counters `next` and `written`, plus a `failed` flag, coordinate everything. Each worker takes the next index, calls `encoder.Encode(k)` and marks `SPiece::done`. The calling thread waits for piece k to be done, folds its Adler-32 into the running checksum, appends the four check bytes to the last piece, writes the IDAT chunk and frees the piece's data. On failure a `stop` lambda sets `failed`, wakes everyone and joins. On success it sets `next = pieces` and joins. If no thread starts, the calling thread encodes each piece itself.

None of that is specific to PNG. The only PNG parts are "encode piece k" and "checksum and write piece k in order". The JPEG stripe encoder I am adding needs the same contract: make pieces on up to N threads, hand them on in order on the calling thread, keep memory bounded to a few pieces, and stop on the first false. So I am moving the pool into a small shared unit. Its entry takes a count, a thread count and two callbacks, `make(k)` and `hand(k)`, and returns false if either callback ever returns false. I considered a header-only template to avoid `std::function` overhead. That cost is two indirect calls per piece, which is nothing next to deflating a piece, and a plain function keeps the threading code in one compiled place.

Because the helper owns the bookkeeping, the `done` flag leaves `SPiece`, and `<mutex>`, `<condition_variable>` and `<thread>` leave this file. The `hand` callback runs only on the calling thread and strictly in order. That means the running `adler` can stay a plain local captured by reference, with no locking. It also means the last-piece check (`k + 1 == pieces`) still sees every earlier piece's checksum combined. The write result becomes the callback's return value, and the piece buffer is still swapped away after writing so memory stays bounded.

There are edge cases the helper has to preserve. With `threads` of 1 or less, or when every thread fails to start, the work must run on the calling thread. A failed write must stop workers from starting new pieces, and all workers must be joined before the helper returns. A failed `Encode` must stop the writing. The 64-thread cap lives only in the removed code, so I need to carry it over deliberately. The helper's comment promises the factor of two; I still have to decide whether the cap stays.

One thing still needs a look. WriteRgb16 is wrapped in try/catch, and `hand` could throw, for example from `data.insert`. The helper then has to join its threads before the exception leaves it, or a `std::thread` would be destroyed while joinable. I will make sure the shared code handles this, since the old inline version lost this guarantee in a subtle way too.

For tests, PNG output should be byte-identical across thread counts such as 1, 2 and many, and it should decode to the original pixels. A write callback that fails partway through should make WriteRgb16 return false without hanging, and so should a zero or one-piece image. The helper deserves direct tests of its own as well: `hand` runs in order, never gets more than twice the worker count behind `make`, and a false from either side stops the run promptly.